Transparent pictures always convert as if their see-through pixels were white. Opacity is flattened at load, so a user who chooses a black backdrop still gets white where the picture is transparent. Conversion should see each pixel's real opacity, so that transparent areas blend over the chosen white or black background.

Today ViewModel::install takes only the loaded QImage. It converts that image to Format_RGB32 if needed and keeps it in the PictureClip. conversionInput then passes that opaque image, with the clip origin, to ConversionInput. By then the loader has already composited transparent pixels over white, so the backdrop choice has nothing to act on. The loader now keeps a straight-alpha Format_ARGB32 copy in LoadedPicture::alpha, and only when some pixel is not fully opaque. ConversionInput gains an alpha argument and reads colours with their opacity from it. The view model has to carry that copy from load to conversion.

I add an alpha parameter to install, defaulting to a null QImage so other callers keep compiling. I store it in the clip beside the image and forward it from conversionInput. I keep the RGB32 image as it is, because the view still copies from it. I don't convert the alpha copy here: it already arrives as ARGB32 or null, and null means an opaque picture that costs nothing extra. Whoever calls install after loading still needs to pass picture.alpha through, and I need to check those call sites. Tests should pin down that fully transparent cells come out white or black according to the backdrop, that opaque pixels ignore the backdrop, and that half-transparent cells blend.